The conversion between a 32-bit argument or result slot and a float is written out again and again. It appears in the native context, the recorded calls, the trace formatter, the fuzz world and the test helpers. These copies should become one shared conversion, so every place reads and writes slots the same way and they cannot drift apart.

Right now each place that needs a float from a slot does its own memcpy. NativeContext::floatArg and returnFloat do. NativeCall::floatArg and floatResult do. The trace formatter has a private floatFromBits, the fuzz HostileWorld has its own floatFromBits and bitsOf, and the test support header has test::floatFromBits. They all do the same bit copy, and each file pulls in cstring only for that. I'll put one conversion pair, floatFromSlot and slotFromFloat, in the sim namespace in a small slots header. Everything will call that pair, and the scattered copies and their cstring includes go away.

In this test file the work is only the using-declaration and the calls, which become sim::floatFromSlot. The other tests change the same way. The hex constants and the exact-equality checks stay as they are, because the bit pattern is what these tests pin down. The existing comparisons at 0x3d333333 and the yBits table should still pass unchanged. That shows the shared helper keeps the exact bits through the round trip.

The vector result path in the trace formatter used a static_cast to uint32 before converting. Call sites now pass the slot straight in, so I need to check that the slot type is accepted without that narrowing cast. The fuzz vector path only writes slots with bitsOf and had no such cast, so it does not share that concern.